InitTactlink reads its settings file, d.ini in the program folder, without checking what kind of file it is. If a FIFO sits there, start-up can hang for good while the library lock is held. A folder or a link to /dev/zero is probably treated as a file of enormous size. Anything that is not a regular file should be treated as if no settings file exists. Tactlink should say so on stderr, in the form "tactlink: <path> is a FIFO, not a regular file", then start normally with all switches off.

As I understand the settings path, InitTactlink opens d.ini and reads it while holding the library lock. A FIFO with no writer blocks the open indefinitely, and every other entry point then waits on the lock. A directory or a character device such as /dev/zero probably reports a size or read behaviour that the parser was never meant to handle. The cause is that the file's type is trusted. Only the missing case is handled today, and it is not the only case where the switches fall back to 0.

The simplest fix is a stat before opening, but that leaves a window between the check and the open. I'd rather open without blocking and then call fstat on the descriptor I actually got. If it is not S_ISREG, I close it, print one line naming the path and its kind ("a FIFO", "a folder", "a character device"), and take the missing-file path. Opening a directory for reading may fail outright, so the kind has to be taken from stat in that case. stat follows symlinks, so a link to /dev/zero is reported as the device it points at, while a link to a real settings file probably still reads as before. A truly missing file should stay silent, as it probably is now. The other components touched alongside (the skin image loader, the keyboard config store, the macro slots) get the same kind of refusal, so the wording should stay consistent.

The test has to loop over the three kinds, capture stderr, and run InitTactlink asynchronously with a 5-second limit. If that limit is hit, the test opens the FIFO for writing without blocking so the stuck reader sees end-of-file and the test can finish. It then checks for kOk, the message, and that no log folder appears, and it calls FreeTactlink and removes the entry between cases.